The diagram work area is invisible to screen readers. Its tables, rows and links are painted by hand, so assistive technology sees only an empty scroll area. Users who rely on a screen reader cannot find out what the diagram contains or what has keyboard focus as they move through it.

TDVWorkArea is a QAbstractScrollArea that paints its tables and links itself. Qt's default accessibility support therefore reports only a generic scroll area with nothing inside it. Qt picks an accessible interface through registered factories, so I want an accessible wrapper for the work area. The natural place to register it is the TDVWorkArea constructor, before any accessibility query can reach the widget. I call TDVAccessibleWorkArea::Install() there. Install probably needs to be idempotent, because every new work area calls it. The criterion panel gets the same treatment in its own constructor.

Registration alone is not enough. Tab, Delete and arrow handling in keyPressEvent change the selection silently, so keyPressEvent should announce focus after each key. That works more cleanly once the branches are split into helpers such as SelectNextTable and DeleteSelected. A test should check that the work area's accessible interface is the new one, and that a second work area does not install the factory twice.